WriteDocumentFile needs hardening. Today a save follows any symbolic link, even one another user planted in a shared sticky folder. A killed save can leave a stray temporary file next to the target. A replaced file loses its ACL and user attributes. Saving a hard-linked file by rename splits it from its other names. An in-place rewrite that fails partway loses the old content. Saves should keep files intact and their metadata whole, and a failed save should tell the user where the old content is.

Right now WriteDocumentFile follows a link to its target and writes the bytes to a named temporary file in the target's folder. That file is flushed and renamed over the target, keeping permissions and, where possible, the owner. When the folder refuses create or rename, or the owner can't be kept, it rewrites in place after reserving the size. That leaves gaps. A kill between create and rename leaves a named leftover beside the file. ACLs and user attributes are dropped. A rename breaks a hard-linked file away from its other names. The in-place path has nothing to restore from if the write dies midway. Links in sticky world-writable folders are followed no matter who made them. The fix has several parts. Where the file system allows, I write the new file unnamed and give it a name only when it is complete. I copy the ACL and xattrs, and fall back to in-place when they or the owner can't be kept. I also go in-place when the link count is above one. I refuse a link in a sticky world-writable folder when its owner is neither us nor the folder's owner, failing with "Permission denied".

For the in-place path I open without following links and check that the opened file is the one examined earlier. Before overwriting, I copy the old content into the user's cache folder and remove it once the new content is on disk. If the write fails, the error message names that copy. Tests should cover each of these: a foreign link in a sticky folder is refused, hard links keep sharing content, the ACL and xattrs survive a save, no stray file is left after an interrupted write, and the backup path appears in a failed in-place write's message. Callers that show these errors probably need a look too.